Objects with many distinct members pay for repeated-name detection even when nothing repeats. The per-name filter already shows most names are new, yet once an object passes a fixed count of names every later name is sent to the slower hash-index lookup. The inline check per name also does extra bookkeeping. The switch to the index should happen only when comparing names actually gets expensive. Repeats must still be found in any object size, and each keeps the last value at the first name's place.

Today each object frame keeps `names`, a count of distinct names. The inline filter in the header returns early only while the name is sure-new, unescaped, the frame has no escaped names and the count is below `kLinearNames`, and it bumps the count each time. `NoteMaybeRepeated` also bumps it when a name turns out new. Once the count reaches the limit, every name goes through the hash index, even names the filter would have ruled out at no cost. The linear walk only costs anything for names the filter cannot rule out, so counting names measures the wrong thing.

I'll let the walk decide instead. The inline check shrinks to "sure-new and unescaped, so return". Inside `NoteMaybeRepeated` I count how many earlier names the walk compared. If that reaches `kLinearNames`, I set a new `many_names` flag and fill `name_bits` with ones. Setting the bits to all ones replaces the extra conditions the inline check had. It sends every later name of that object to `NoteMaybeRepeated`, which the index needs because a name the filter passed would never reach it. Escaped names do the same: a byte-level filter cannot rule out repeats once code units are compared, so the first escaped name also saturates the bits. The `names` field and its increments go away. Frame setup elsewhere needs to start `many_names` as false, and I still need to check that the index path picks up names from before the switch, since the filter passed those without counting.

Tests should pin down an object of a thousand names, each repeated later. Whether the filter passed a name or the index took it, it must be found, so the output is the first places with the second values. The existing checks around 30 to 34 names stay.